Names shorter than four characters never get their extension replaced. A short name that starts with "." has "rar" appended after it instead. For example, ".ab" currently becomes ".ab.rar".

The archive-name rule should look at the first of the last four characters, or at the first character of a shorter name. When that character is ".", the name's last three characters should become "rar". This gives ".ab" → "rar", while "Movie.avi" → "Movie.rar" and "README" → "README.rar" stay as they are.

Today `WithRarExtension` steps back four characters, skipping UTF-8 continuation bytes so multi-byte characters count once. If it reaches the start of the name before finishing the fourth step, it returns `name + ".rar"` at once. A three-character name like ".ab" therefore never reaches the dot check. Simply dropping that early return would not be enough. The replacement `substr(0, start + 1) + "rar"` keeps the dot, so ".ab" would become ".rar" rather than "rar".

Instead, I'll use a small lambda that returns where the last `count` characters begin and stops at the start of the name. I'll check the character at `startOfLast(4)` for ".", and then keep everything before `startOfLast(3)`. For names of four or more characters this matches the old result, and for shorter ones it applies the rule over the whole name. An empty name must still yield ".rar", so it needs a guard before any indexing.

The header comment needs rewording to match the new rule. A table test should cover ".ab", "abc", "a.bc", "movie.mpeg", ordinary names, and a UTF-8 name with accented characters around the dot.